Futures and options batch placement does not work yet. The batch entry point already supports price changes, lot changes and cancellations, but `batchPlaceOrder` on the futures/options service is still a pending stub. Users need to send up to 30 new futures or options orders in one request, the same way they already batch modifications and cancellations. Each order should be validated and prepared the same way a single placement is: user-defined text rules with their events, symbols decoded from the session maps, and prices scaled. If any order fails, the whole batch should be refused, and more than 30 orders should be rejected.

The batch module currently builds bodies for "_oxtp" "15", "20" and "30". Each one uses `change_head` and sends through `send_batch` under `run_order_entry`. Nothing builds "10" yet, so placement has no sender. Placement differs from the modify and cancel paths because each entry is a full `FutOptOrder` that must be prepared the way a single placement prepares it. That means the invalid-character rule on `user_def` (via `apply_invalid_user_def_rule`, which warns and posts an event), then `check_futopt_order`, then the length rule that cuts the text, then `decode_futopt_order_symbols`, then `scale_futopt_price` against `client.symbol_maps`. So I need `send_batch_place_order` in the same shape as the existing senders, plus a public `batch_place_order` that wraps it in `run_order_entry` with a new `kBatchPlaceOrder` operation built from `batch_entry_spec`.

The order of steps matters. The length rule must run only after the check passes. A failing order therefore reports its invalid characters but posts no too-long event, and events from earlier orders stay posted. The 30-order limit is checked with `check_batch_limit` after every order has been prepared, not up front like the modify path. That means 31 orders still post 31 invalid-character events before the refusal. The head for placement is "10" with no second field, so it is built directly rather than through `change_head`. Orders go out as `FutOptWireOrder`. The header comment and the declarations in the batch header need updating to mention "10". The JS binding's `batchPlaceOrder` needs to be bound with `{"account", "orders"}`.

A test should pin down several things. The body should contain decoded symbols (TXF mapped to FITX), scaled prices, and user text cut to 10 bytes followed by a UserDefTooLong event. A failing second order should send nothing and leave exactly the two invalid-character events. A batch of 31 should send nothing, produce the batch-limit message, and emit one event per order.